When the page asks to move a photo to the ".del" folder, it always writes the extension in lower case. A camera file such as DSC_0005.JPG is then reported as missing on a host with case-sensitive names, though Windows would find it. Such a file should be found and moved, and it should keep the spelling the page passed. If several files match when case is ignored and none matches exactly, nothing should be moved.

Right now movefile_to checks the source with a single stat on the path exactly as passed. On POSIX, "DSC_0005.jpg" does not find "DSC_0005.JPG", so the call fails with kSourceMissingError. I will keep the exact stat as the first try. Only when it fails with ENOENT do I look up the last component ignoring case, through a helper in base/name_case, and stat whatever it returns. I do not fold case all the time, because an exact entry has to win over other entries that differ only in case. I also do not guess when several entries match with none exact, as with "a.JPG" and "a.Jpg" asked as "a.jpg", since a guess could delete the wrong photo. Folder components stay as written, and errors other than ENOENT still report the source as missing.

The name used inside ".del" still comes from path_file_name on the passed text, so the file lands as ".del/DSC_0005.jpg". The folder part also still comes from the text. Only the move source changes, so move_without_replacing gets the found entry. Because that function never replaces, a second file of the same name lands as "DSC_0005 (2).jpg". The tests should check the landing names, the reply message, the file contents, that the old entry is gone, and that in the ambiguous case both files are untouched and no ".del" folder is created.